When the daemon is already serving as many connections as it allows, it closes any extra one at once without saying anything. A command that connects at that moment can't tell this apart from a daemon that refuses its store, so it reports a refusal, or gives up on the lock file's holder. That happens even though a slot would have freed moments later. The daemon should be able to say "busy" in its handshake answer, and the client should wait for a slot and try again, not fail or treat the daemon as broken.

Today the protocol header defines the daemon's handshake answer as kTagDaemon followed by two u32 words, kHandshakeAnswerSize bytes in all. IsDaemonAnswer builds the little-endian u32 from the first four bytes and accepts only kTagDaemon. A daemon at its connection cap just closes the socket. The client therefore sees either a bare close, which it reads as a refusal of its store, or, if it checked the tag, no daemon at all. Neither is true. The daemon is fine and only full.

I want a third tag, kTagBusy, as the FourCC "PYMB". It sits next to PYMC and PYMD, and I'll pin its value in the existing static_assert so the wire value can't drift. It has the same shape as the normal answer: the tag plus the two handshake words, zeroed. That lets the daemon send one fixed-size buffer with a single non-blocking send before closing, and the client reads it with the same fixed-size read it already does. IsDaemonAnswer should accept both tags. Its job is to decide "this is a PymDaemon", and a busy one still is one, so the "no PymDaemon" diagnostic must not fire for it. The caller then has to tell busy from ready by checking the tag itself. I'd rather do that than add a new tri-state helper, because the current callers only ask the identity question.

Other pieces have to follow. The daemon's Admit needs to write the busy answer before close. The client's Connect needs to retry with a growing pause, capped at a second, for no longer than the silence limit, and must not go on to replace the daemon. Tests should pin three things. First, a surplus peer reads exactly 12 bytes starting with PYMB and then sees the close. Second, a client facing a busy answer succeeds once the server switches to kTagDaemon. Third, a reset handshake is still reported as a refusal.